The age check on dependants only runs while converting an official file. Bringing dependants forward from last year's declaration needs the same check, with the same operator prompts and drop rules. Otherwise too-old dependants slip through, or the rules get duplicated and drift apart.

Today `Converter::dependant` does the age check inline. An empty `DATADEPEN` passes. For codes 21 or 24 with a birth year before `NANOANTER - 22`, it asks a yes/no box and drops the dependant on "S". For code 41 past 22, and codes 22 or 25 past 25, it tells the operator and drops. Because the check is tied to the converter's record handling and its `op`, the import from last year's folder, which is not a `Converter`, probably cannot reach it without copying the block.

I am lifting the check into a free function, `VE_IDADE`, declared in this header in `kardo::import`. It takes the operator, trimmed name, code and birth date and returns whether to keep the dependant. The definition sits outside the `detail` namespace, and `dependant` calls it, keeping its `dropped` bookkeeping. The message texts and name truncations stay as they are. Tests should pin down three things: an empty date keeps the dependant, "S" versus any other answer for codes 21 and 24, and the unconditional drops for 41 and for 22 and 25 exactly at the year bounds.